When an order's number is changed before it is saved, every cached line is moved to the new number. That includes lines already in the database that belong to whatever order holds the typed number, so they end up relabelled. Only the new order's own unsaved lines should follow the number.

In QMObjBeforePost, once the new number is accepted and set, the code walks every record of the detail dataset QMObjD. For each one it edits the record, writes the new value into C_OBJ and posts it. The walk has no filter. The detail set may hold lines read from the database under the number the user typed over. Those lines belong to the existing order with that number, and rewriting their C_OBJ is wrong. The fix is to skip any record whose UpdateStatus is not usInserted, because only lines that have not been stored yet are this order's own.

I keep the loop, the bookmark restore and DisableControls as they are, and I update the comment to say why lines are skipped. I still need to check whether modified-but-existing lines (usModified) can legitimately belong to the new order. I'd guess not, but it is worth confirming.

A test should load an order whose lines come from the database, add an unsaved line, change the number, and post. It should check that only the new line's C_OBJ changes and the loaded lines keep theirs.